The KML and GPX readers each declare their own near-identical result types for plans and POIs, and they also duplicate small XML helpers. Callers have to handle two shapes for the same outcome. I want one plan result and one POI result that every format reader returns, with the shared helpers kept in a single place.

In this KML reader header, PlanKmlRead and PoiKmlRead each hold a ReadStatus plus a PlanSet or PoiSet. The GPX header has the same pair as PlanGpxRead and PoiGpxRead. Any code that dispatches on file format therefore gets two distinct types that carry the same data. I'll define PlanRead and PoiRead once, next to PlanSet and PoiSet. That header will need to include files/track_set.h, probably for ReadStatus. Both readers then return those types. I could keep the per-format structs as aliases instead. I prefer dropping them, because an alias still leaves two names for one thing.

The declarations only change their return types, so the KML and GPX source files need their definitions updated to match. Callers that name the old types, probably a dispatcher and some tests, still need a look. At the same time I'm moving localName, trimmed and the root-element check out of both readers. The check becomes a shared rootNamed that keeps the "<path> is not a KML/GPX file." message, and trimming becomes a shared trimmedText. One edge case: the KML reader trimmed kSpace while the GPX reader trimmed " \t\r\n". I need to confirm that trimmedText uses the right set for both formats. A test should pin down the wrong-root Unusable message for each format and the trimming of names and times.